The test fixture for the area maintenance screen answers each host call at once. A real COM host processes events while a call is running, so the user can click, press keys, refresh, delete or close the screen before the call returns. The tests have no way to copy this, so nobody can check that the screen holds off new actions until the host answers and keeps working on the right nodes. The fixture needs a way for a test to run its own code inside any host call, before that call is answered.

Today the fixture's constructor registers one lambda for each dispatch id with `service->on`. The ids are DispQueryData, DispGetCodeLevels, DispCheckAreaCode, DispInsertArea, DispDeleteArea and DispExecuteSql. Each lambda goes straight to its answer. The code-levels answer is written inline, where it puts `levels` into `a[0]` and returns true. None of these gives a test a point between the screen making the call and getting the reply, and that point is where a COM host would let other events run.

I'll add a public `std::function<void(int)> duringCall` to the fixture. All six registrations will go through one local helper. It wraps a pointer to a member answer function: if the hook is set, it runs the hook with the dispatch id, then returns the answer. This keeps the six registrations the same shape. So I move the inline levels answer into a private member, `codeLevels`, to match the others.

I copy the hook into a local before calling it, because a test may assign or clear `duringCall` from inside the hook. Calling through the member while it is being replaced would destroy the running function under it. The destructor still rebinds every id to a "fixture gone" failure, so calls made after the fixture is torn down still fail cleanly.

The tests that use this hook should run each kind of call with each user move during it: refresh by click or key, delete, clicking another node, exit, Escape. They should check that the move is refused while the call is in flight and can be made again afterwards. They should also count how many times the tree is reloaded.